Saving and loading probe records is slower than it should be on large files. Each record is turned into its on-disk image, and back, one field at a time. Loading also reads the whole block before converting any of it. I want both directions of the conversion to cost less per record, and loading to convert data while the file is still being read and checksummed. Saved files and loaded values must stay exactly as they are today, including the narrowing of the position and delta fields to float.

Today `ImageOf` builds a `ProbeRecordImage` by listing all twenty members, `idx` through `mark`, and casting `x`, `y`, `z`, `dx`, `dy`, `dz` to float. `RecordOf` goes the other way with one assignment per member. That is a lot of small copies per record, and it runs for every record in a file. The offset checks already pin the image layout. In both `ProbeRecord` and its image, `idx` through `time` probably occupy identical bytes. The record then continues with `mark`, while the image continues with `x`. So everything up to `offsetof(ProbeRecordImage, x)` can move with a single `memcpy`, and only the tail needs per-field handling: the float narrowing of the coordinates and deltas, and `mark`, which sits at a different place in each.

I'll express that prefix as one named constant. I'll also add a `static_assert` that `offsetof(ProbeRecord, mark)` equals it, so a later change to either struct breaks the build instead of silently copying wrong bytes. The copy goes through `static_cast<void*>`, which probably keeps the compiler from warning about raw copies into a class type. I am not relying on the structs being equal beyond the prefix.

On the loading side, the reader gets a `ReadEach` that hands the consumer whole-record pieces. In the file reader it alternates two buffers, so checksumming overlaps with conversion. `kPiece` moves up to class scope so both read paths share it. A unit larger than `kPiece` still yields one unit per piece. The batch comment should then only speak of images going out. A test should round-trip records with a distinct value in every field and check each one, including `mark` and the float-rounded coordinates. It should also cover a file spanning several pieces, plus a truncated file.